The letter test that decides whether a UTF-16 code unit counts as a letter is private to the character-class code. Other text utilities, such as the case-folding and comparison helpers, cannot share it. It should be available next to those helpers so every part of the engine agrees on what a letter is, with no change in behaviour.

Today the other file defines a local is_letter, and classes_of uses it to decide whether to set kUpper or the lowercase bit based on foldCase and toupper. The checks are ASCII a–z in either case; 0xAA, 0xB5 and 0xBA; 0xC0–0x24F except 0xD7 and 0xF7; Greek 0x370–0x3FF except 0x37E and 0x387; and Cyrillic 0x400–0x52F. This file already holds foldCase and sameText. So I move the function here as isLetter, in the camelCase style its neighbours use, rather than copy it and risk two definitions drifting apart. classes_of then calls isLetter.

The body stays exactly as it is. The excluded points matter: the multiplication and division signs, and the Greek question mark and ano teleia. The other file has to see a declaration, probably in the header that already exposes foldCase; that needs a look. A test should confirm that classes_of returns the same bits before and after for ASCII, the excluded code points, and the edges of each range, such as 0x24F, 0x250, 0x52F and 0x530.